The TIFF encoder is going back to its simpler handling of libtiff's messages, and the loader goes back to Qt's reader for ordinary TIFF layouts. The encoder's tests have to match. One test now checks two things that will no longer hold. First, that a failed save reports libtiff's own words as its cause. Second, that the process-wide libtiff handlers are never touched. That test has to go, along with whatever it alone needed, so the suite describes the encoder as it will be. The existing check that a failed write names its cause and leaves no file behind must still pass.

Today the test SaveKeepsLibtiffsMessagesForItsOwnFailure installs a counting handler as the process's libtiff error and warning handler through CountedProcessMessages, and restores the former ones on exit. It then saves with testenv::FileSizeLimit set first to 4 bytes and then to 0 bytes. It expects the causes "the TIFF encoder failed: Error writing TIFF header" and "File too large", and expects no file to be left. Next it expects a clean save to succeed. Finally it asserts that processMessages is still 0 and that TIFFSetErrorHandler and TIFFSetWarningHandler each hand back countProcessMessage.

The encoder is losing its per-file Messages, its onError and onWarning callbacks and encoderFailure. openClient goes back to setting silentHandler with TIFFSetErrorHandler and TIFFSetWarningHandler, then calling TIFFClientOpen. That breaks the test in three ways. The final handler checks fail because the process's handlers get replaced. No libtiff words can reach a failure's cause. The 4-byte case will give some other text, which writeIntoFile decides and which still needs a look. Nothing in the test survives once the behaviour it names is gone, so I delete it whole rather than weaken it.

I could keep the loop and drop only the handler and libtiff-wording assertions. But FailedFileWriteNamesTheCauseAndLeavesNoFile already pins the case where the disk refuses: its error contains "too large" and no file is left. A trimmed copy would mostly repeat it. The header-cut-short case at 4 bytes does lose coverage, and that probably deserves its own check later. Dropping the test also stops the suite from checking that a save leaves the process-wide handlers alone. Because of that, whether a save can now interfere with readers running inside libtiff on other threads needs a look.

With the test gone, tiffio.h and cstdarg have no use in this file, so they go too. The loader's tests are changing alongside: the StandardError capture and colourWithinAlpha are going, and interleavedTiff loses its extra parameter. What should remain pinned here is that a failed write still names a cause containing "too large" and leaves no file. The whole suite should still build and pass once the encoder goes back to TIFFClientOpen.